Today SIGINT or SIGTERM ends every run as successfully done. A run without a window that was downloading to a file then reports success even though nothing was written. It should fail instead and say which signal stopped it and that the file was not written. SIGHUP should stop a run too. A download the user starts by hand later must never overwrite the file that the command line asked for.

Right now main handles a stop signal by itself: it calls window.StopLogging and exits with kExitDone. The RunController never learns that the run was interrupted, so it cannot tell a logging run, which has no natural end, from a headless download that is still in progress. I'll give the controller a public stopBySignal(int) and connect the signal-carrying stopRequested to it. If the run is headless, has a download path, and its download has not settled, the controller fails with kExitFailure and names the signal and the path. Every other case finishes as done. Nothing happens once the controller has finished.

In onRecordsDownloaded the only guards are downloadStarted_ and an empty download path. Any later download the user starts by hand would therefore write the file again. I'll replace that flag with downloadRequested_ plus downloadSettled_, so only the first outcome reaches the file, and drop meterAnswered_. onDownloadStopped probably needs to set downloadSettled_ as well, and I still need to check that.

The duration handling currently steps a QTimer one day at a time and tracks the end with a QDeadlineTimer through onDurationTimer. I'll move both timers onto LongTimer, whose start takes the durations directly.

Tests should check three things: a signal during an unfinished headless download exits with failure and leaves no file; a signal during logging exits as done; a second, manual download leaves the file untouched.